Recording a block of audio into the capture ring is the hot path on the audio thread, and today it can only be done one frame at a time. Each frame is its own call with its own bookkeeping, and each frame is stored as two separate sample words, so a reader could catch a frame half-written. I want a way to record a whole block in one pass that is fast enough for large buffers. It must behave exactly like recording the same frames one by one: the same stored bits (NaN and signed zero included), the same peak with NaN ignored, and the same counters and guard.

Right now each sample is stored as its own 32-bit word, with 2 x capacity words in the ring. So a frame takes two stores, and a reader can see a left sample without its right. `write_frame` is the only way in, so a block costs one out-of-line call per frame. The per-frame code probably works out the cell from the position modulo the capacity, which means a division on every frame. The block peak is folded in one sample at a time, with NaN ignored, as one long dependency chain.

My plan is to store one 64-bit word per frame, with the left bits in the low half and the right bits in the high half. The buffer becomes `capacity` words of `std::atomic<std::uint64_t>`, and the size check in `Ring::create` changes to match. `begin_block` will record `slot` (position mod capacity), so the per-frame path only steps and wraps the slot and never divides. `write_frame` becomes inline. A separate block call keeps the counters in registers and computes the peak with several running maxima, using SSE `maxps` where it is available. The order of the `maxps` operands matters: when a lane is NaN, the running maximum must be the value that survives. I could simply loop over `write_frame`, but that keeps the serial peak chain and reloads state on every frame, which is the cost I am trying to remove.

The cases that can go wrong are the wrap-around, a block that exactly fills the capacity, and a block longer than the capacity, where later frames overwrite earlier ones inside the same block. There are also blocks with zero frames, and blocks that write more frames than `begin_block` announced, or were announced as zero. A frame beyond the announced block must still announce itself, so the guard holds for both paths. NaN has to be stored unchanged but left out of the peak. Negative zero must keep its sign bit, which a float comparison would hide.

The test should run the same input both ways on two rings of capacity 4. Each case writes some frames first, then one block, with a range of announced counts. While the block is still open, it should compare `position`, `since_entry`, `block_peak` and `slot`, and check that `copy_range(0, 0)` succeeds or fails the same way on both rings. After `publish`, it should compare the last min(written, 4) frames using `std::bit_cast` so that NaN and -0.0 are checked exactly, and then compare `take_peak`.